The entry lines that stock cancellations write to the client log show the order result in a form that does not match its str() output. This covers both cancel_order and batch_cancel_order. The order result should appear on one line with its values bare, the same way str() shows it, so it reads the same wherever users meet it. Change records, such as a price modification, should keep showing their optional values wrapped in Some(...). The entry line must still be written when the call is refused before anything is sent.

Right now cancel_order and batch_cancel_order write an INFO entry line under "client" that describes the OrderResult with the general log formatting. Judging by the wanted output, that formatting probably wraps optional values in Some(...) and may spread across lines, so it differs from what Python's str() shows. The Describe specialisation for models::stock::OrderResult already says the type is made from OrderResultHidden and is writable. I want it to also say that its log form is the bare one.

I would rather mark this on the type than special-case the two cancellation functions. One trait such as bare_in_logs in Describe keeps the choice next to the field list, and any logger that walks Describe can honour it. The change records used by modify_price do not carry the trait, so they keep Some("66"). The formatter that reads Describe still needs a look so it checks the trait both for a single value and for each element of the vector that batch cancel logs.

The test uses a futopt account so each call is refused with "帳號類別錯誤" and requests() stays empty; the entry line has to come before the refusal. It expects exactly three lines. The cancel line starts with "[cancel_order] order=OrderResult { function_type: None, date: \"2024/01/02\", seq_no: \"00000000007\", " and ends with " }, is_async=true". The batch line starts with "[batch cancel order] account=" and contains ", order_array=[" followed by the same prefix. Both lines carry order_no and market_type: Odd and contain no "Some(". The modify line keeps new_price: Some("66").